Building a shape summary's paragraph members is costly. Every event of a text body goes through six separate passes, each keeping its own nested lists. I want one scan that reads each event once and gives exactly what those passes give today: paragraph texts, runs, line breaks, fields, bold, italic, underline, font size and typeface per run, and the joined text. It must hold on odd input too. In the same way, reading a slide's tables together with its text bodies must give the same cells as reading the tables on their own. Both need tests that pin down this equivalence on messy markup.

Today TextBodyScan is a plain struct that holds a ParagraphTextPass, a RunTextPass, a LineBreakPass, a FieldPass, a RunFormatPass and a RunPropertyPass for "latin"/"typeface". Its on() hands every event to each of them in turn. fill() copies or moves their nested per-paragraph lists into a ShapeSummary, and with `take` it leaves the moved paragraphs unusable. Every pass looks at every event again, and each builds its own vector of vectors. For large decks, that repeated work and those many small allocations are where the time probably goes.

I plan to make TextBodyScan a class of its own. It looks at each event once, because all the passes open and close paragraphs on the same events. It keeps flat records, one per paragraph, run, line break and field, and builds the nested shape lists only inside fill(). Run attribute values stay as views into the text, so the text has to outlive any fill. A constructor flag says the text has already been checked as UTF-8, so it is not checked again segment by segment. An optional SlideWidePass can be fed from the same look at the event. I could instead keep the composition and speed up each pass on its own. That would still classify each event six times and keep six sets of nested vectors, so it misses the point. fill() becomes const and loses `take`. Any caller that passed `take` needs to change, and I still need to find those callers. I also add joined_text() for the "\n"-joined text.

The risk is drift between the fused scan and the separate passes. The old passes stay as the reference. The test feeds the same text through run_passes with all six, and separately through a fresh TextBodyScan. Then it fills a ShapeSummary over [0, paragraph_count()) and compares every member: paragraphs, runs, line breaks, fields, font name, bold, italic, underline and font size. It also checks that shape.text equals the paragraph texts joined by "\n", or is empty when there are none.

The inputs have to cover the cases where a fused scan could cut corners. These include every kind of rPr value: good, false, unparsable, empty, negative and non-UTF-8. They include a repeated attribute ("b" twice), prefixed attributes like w:i and s:typeface, a foreign-prefixed rPr left open, and a latin with no typeface. Also empty br and fld tags, CR/LF mixes, numeric, named and unknown references, CDATA, processing instructions, a lone lead byte, and empty a:t and a:r. I insert these after a random '>' in a random_body so that they land both inside and outside runs.

One behaviour is subtle: an empty run tag inside an open run clears the values read so far. RunFormatPass already does this, and I am documenting it there. The scan must match it, and the "<a:r/>" insert exercises that case.

For the slide-wide side, extract_slide_content(text).tables must equal extract_tables(text). I generate random nestings of p:sp, p:graphicFrame, a:tbl, a:tr, a:tc, a:p, a:r, a:t and a:txBody. Among them I scatter leaves: stray "<a:tc>" and "</a:tc>", an empty a:tc or a:p, a br, an entity, CRLF and a 0xFF byte. That puts cells inside shapes, paragraphs and other cells, with tags closed by the wrong name. In every fourth round the open elements stay unclosed, so truncated input is covered too. Both tests use fixed seeds and 3000 rounds each, and they print the failing text.